Cancelling a load or a format detection does not stop codec helper runs that have no progress record of their own. Content tests and some codec paths keep running until the helper finishes or times out. They should stop when the I/O object's aborting flag is raised. Files on disk should also reach the helper without their whole contents being copied into memory first.

Today RunHelperJob takes the data as a pointer and size, and stops the helper only through the aborting flag of a TCodecProgress. Many callers have no progress record to pass: the content tests behind FindStreamFormat, and readers reached through ReadParamsOnly. For those, the I/O object's aborting_ flag never reaches the helper, so cancelling does nothing until the helper ends by itself. Passing the flag through every codec signature would touch every reader and content test. Instead I want a per-thread scope object, THelperAbortScope, that records a pointer to an atomic flag. RunHelperJob checks that flag alongside the progress flag. Scopes nest, and each one restores the pointer it saved when it ends, so the innermost flag counts. The I/O entry points in RunLoad, RunSave, RunSaveByName, ParamsFrom* and FindStreamFormat each open one around their work.

I also want RunHelperJobOnStream. When the stream reads a file on disk, directly or through a read buffer, it hands the helper that file as an open descriptor instead of a copy. Any other stream gets a copy, as ReadStreamRest makes today. Empty data returns false.

FindStreamFormat needs care. A flag left raised by an earlier call must not stop its tests, so it clears the flag first. If the flag is raised during detection, it returns 0 with the flag still set. Otherwise it restores the earlier state. Tests should check that raising the flag mid-detection ends the helper run, that nested scopes restore the outer flag, and that a file stream and a memory stream give the helper the same bytes.